Software-rendered video always draws mpv's current frame at once, without waiting for its display time, so playback paced by this path can show frames early. By default a render should wait for the frame's time. The editor canvas, which picks frames up when it next composes, should keep drawing immediately.

Today MpvPlayer::renderSoftware always passes a block value of 0 in its render parameters, so mpv hands back whatever frame it has without waiting for the frame's display time. That suits BlendableVideoView::render. It runs on the drawing pool and fills a buffer that the canvas shows the next time it composes, so blocking there would only hold a worker thread and delay the canvas. A caller that presents each frame as it is drawn, though, wants mpv to wait. I am adding a waitForDisplayTime parameter that sets block to 1 when true, and making it default to true, so waiting is the normal behaviour. The header comment changes to say so.

The canvas call in BlendableVideoView passes false and gets a comment explaining why, so the canvas behaves exactly as before. Any other callers of renderSoftware now wait by default. They still need a look to confirm that this is what each one wants. A test should pin down that the canvas path still returns promptly and that a default call waits.